When a book's text before its first chapter heading has more than three paragraphs, it is always labelled a preface. This is wrong for Project Gutenberg books that carry their own title page there, for example a producer credit, the title, "by" and the author. Such a front section should be titled with the book's title. Text of that length without the title should stay a preface.

Today DivideBookIntoChapters gathers the paragraphs before the first heading into a front section. If there are more than three, it marks that section as the preface, and otherwise it titles it with book.title. The size check alone decides, so a four-paragraph Gutenberg title page becomes "Preface". I want one more condition on the preface branch: none of the paragraphs may match the book's title. For the comparison I reuse HeadingKey on both sides, so differences in spacing and case ("THE  GREAT BOOK" against "The Great Book") still match. An empty key must not count as a match, or a book with no title would never get a preface. I am not changing the short-text branch.

The header comment describing the front-section rule needs to mention the title exception too. The test puts four paragraphs before CHAPTER I and runs detection and LabelByLanguage. It expects two sections, and the first is "Preface" for plain text and "The Great Book" when a paragraph holds the title.